When a sequence's flow, such as a layer's, has reached its end and is heading into the finish, a page of that flow can still be entered and shown once more. Nothing from the flow should appear after its end.

In runSteps, each pass of the loop can call moveToFinish and then returns nullptr if index is past m_steps. Otherwise it fetches the step at index, clears its return point and casts result to ZEJump, and only later does it test enterFinish and continue with fresh set. So when the flow is already finishing, that step is still touched and probably runs, which lets a page from the ended flow show. Relying on the later enterFinish check alone does not help, because it comes too late.

I'll test enterFinish right after the bounds check, before any step is fetched, and continue with fresh = true, as the later check does. I'll also move the second `at = m_steps.at(index)` below its enterFinish test, so no step is looked up when it won't be used. The out-of-range return still comes first in both places. A test should pin down that a layered flow reaching its end shows no further page and leaves that step's return point alone, and that the finish is still reached.